The property dialogs for transitions and for the FSM each build their code editors with the same copied setup. That setup gives the editor a name, connects it to the document's words and runs a handler once focus has left it. I want this in one place, so the dialogs stay consistent and future dialogs can reuse it.

Today frmPropTransicion::build and frmPropFSM::build each have a makeEditor lambda with the same body. It creates a CodeEditor, sets its object name, and calls setRepositoryDocument so F2 offers the document's words. It also connects textTakenBack to a slot that queues editor_LostFocus(e) on the dialog with Qt::QueuedConnection, so the handler runs only after the focus change has settled. The only real difference between the two is the dialog that receives the call. I'll add a static helper to DialogParts. It takes the dialog, the Document, the name and a std::function callback, which keeps DialogParts free of the dialog types. The header needs <functional> and a forward declaration of Document.

The connection context and the queued target both stay the dialog. That way the queued call is still dropped if the dialog is destroyed first. The callback captures only `this`, so its lifetime matches the current code. Each makeEditor lambda then becomes a one-line call. A test should check that the object name is set, that the document is attached, and that the callback runs after the event loop turns rather than synchronously.